The double-lesson row above the course book does not follow the class. The course book copies it in by hand, outside the change tracking other sheets use. Edits made elsewhere can be lost or go unseen. The row should reload from its half-year's class row and write back only the marks changed in it.

Today `DoubleLessonRow` only hands its table out through `cells()`. `CourseBookSheet::show` fills it by copying `grid.cell(c + 46, doubleLessonRow())` for columns 1 up to `Columns`, and `setLabels` writes " Doppelstunden: (D)" and two "/" cells straight into it. `SheetLogic` now knows its source grid and offers `fill`, `writeCell`, `refill`, `sync` and `writeChanges`, so only cells changed since the last write-back reach the class. The double row bypasses all of that. I could keep `cells()` and have the course book keep poking at it, but then its writes would never be tracked. So the row takes the grid and its class row itself: 578 for half-year 1, otherwise 579.

The row will override `fill` and `writeCell`, and expose `reloadFromClass`, `setLabels` and `writeBack` in place of `cells()`. `show` reloads it before refilling the course book and sets labels afterwards. The labels at column 0 and the "/" cells overwrite loaded text, so `writeCell` probably must not store them into the class. I still need to look at how the row's write-back is wired in. A test should pin three things down: editing one D mark writes back only that column and leaves other class columns changed meanwhile untouched; each half-year reads its own row; labels never land in the class.